The formatted results writer has no byte-for-byte check against gfortran for the different line forms it produces. A table of awkward values, such as zero, negatives, tiny and huge magnitudes, and a non-default field width, should come out identical to what the gfortran oracle writes. Formatted result files must stay interchangeable with those written by the Fortran program.

The existing tests, such as the ResultsCopyTool one, compare record lists: they check which records come out, not how each line is laid out. The formatting in PRES73 (number layout, sign handling, exponent form, field width) is where drift from gfortran would probably appear, and a record-level comparison would not catch it. I want one test that drives the writer through three line forms into a single formatted file and compares the raw bytes with the "lines" case of the zvu_oracle program.

The value set needs 0.0, -0.5, 1.0e-30, 123456.789 and -9.9999999e37 so that tiny, huge and negative exponents all show up. The first write uses the default width. For the second, I set field_width for the current output_slot to 24 before calling. The last is an IEND record of four words taken from the middle of the table. nwmax is probably changed by PRES73, so I reset it before each call. The oracle side still needs to get a matching "lines" case.